The help browser's code is spread over more pieces than it needs. The error page depends on the address-resolving unit only to shorten an address for display, and that unit is being folded into the navigator. The error page should stand alone and build without it. Shortened addresses must stay as they are now: cut at the limit, marked with an ellipsis, with no control characters or text-direction marks that could flip a window title. The file-problem mapping and text lookups also repeat themselves. Error pages must look and read exactly as before.

Today this file pulls in PageTarget.h for one thing: `of()` calls `shortened(argument, shownAddressLength)` to fit the argument into the detail text. The navigator side is taking over PageTarget itself. The struct with `resolve` and `forLink` moves into the navigator header, and the navigator's own helpers call `shortened(asked, shownAddressLength)` when they build targets. The shortening has to live somewhere both sides can reach without the old header. The error page is the natural home because, apart from PageTarget.h, the includes shown are only its own header, Qt and the standard library. So I define `shortened` here in `qtplatform`, outside the anonymous namespace, and drop the include. ErrorPage.h probably needs to declare it along with `shownAddressLength`, and I still need to check that the navigator file gets both through ErrorPage.h, which it includes.

The function takes `text.left(length)` and drops U+202A to U+202E and U+2066 to U+2069, since embeddings, overrides and isolates reorder the text around them, even in a title bar. It replaces anything below U+0020, and U+007F, with a space. It appends U+2026 only when the original was longer than `length`. Cutting first and filtering after means a shown string can come out shorter than the limit when marks are removed, and that is acceptable. The ellipsis test looks at the original length, not the filtered one, so a string that only loses marks gets no ellipsis.

The anonymous `translated()` helper returned an empty QString for an empty source text and otherwise called `QCoreApplication::translate` with the "DocumentBrowserView" context. I call `translate` directly for title and detail instead. For an empty source it probably yields an empty string anyway, but I should check that no entry in `texts` relies on the old guard. `make()` gets the same treatment: it builds the html first and returns the `RenderedPage` with designated initializers in the order url, asked, title, html. That order must match the struct's field order, or it won't compile.

`fileProblem` was a switch that mapped each `platform::FileProblem` to a `Kind`, with None and anything unexpected falling through to `Kind::Other`. I'm replacing it with a table indexed by the enum value, starting with Other for None and ending with TooLarge. The `static_assert` ties the table's size to `TooLarge + 1`, so adding an enum value before TooLarge fails the build. It does not catch a reorder, which is why the comment says the table follows the enum's order. I need to confirm the enum really runs None, NotFound, Folder, NotAFile, Forbidden, Unreadable, TooLarge from zero. The switch also returned Other for values outside the enum, and indexing drops that fallback. That's acceptable only if every caller passes a real enumerator.

Tests should check `shortened` on its own. Text at or under the limit comes back unchanged with no ellipsis. Longer text is cut and ends in U+2026. Each of the bidi marks is dropped. Tab, newline and DEL become spaces. They should also check that `fileProblem` gives the same title for every FileProblem value as before, with None giving the Other page, and that `of()` still fills `%1` with the shortened argument.